The header comments for AddXMLJPKFile and AddXMLJPKFileA no longer match what callers get. A folder passed as the file name should fail as a missing file. A null name given to the narrow form should behave like an empty name. Callers rely on these comments to handle the error codes, so the comments need to say this.

Today the comment on AddXMLJPKFile lists -1 for a null name, -5 for a missing file and -10 for an empty name. AddXMLJPKFileA has no comment of its own, so a reader assumes it matches the wide form, including -1 for null. The tests now expect different results. AddXMLJPKFileA(nullptr) should return -10 with "Brak pliku XML", because the narrow form reads a null name as empty text. A directory path passed to either form should return -5 with the same "Brak pliku: \"…\"." message as a missing file. The wide form keeps -1 for null.

I will extend the -5 note to cover folders and give AddXMLJPKFileA its own line. That line says the name is in the locale's character set and that null reads as empty, giving -10. I am keeping that as a separate line rather than folding it into the shared comment, because the two forms now differ on null.

The implementation has to match this. That probably means a regular-file check instead of a plain existence test, plus the null-to-empty conversion in the A path. Both still need a look. The error table in the tests should pin both folder cases and the A null case. Each case should check the code, the message text and that the queue is dropped.